Importing a UTF-8 CSV file fails when a row contains a character Shift-JIS lacks, such as 𠮷 or ö. The whole file is refused, with a note that names the character. Any character a UTF-8 file holds should come in as written, so that names like "Kurt Gödel" or "𠮷野家" can be stored.

Today the import test expects a UTF-8 file with "𠮷野家" on line 2 to be refused at that line, with the message "「𠮷」(U+20BB7) は Shift-JIS にない文字です", and nothing is stored. The project is dropping the rule that text must fit Shift-JIS. Fields now count a character Shift-JIS lacks as two bytes, as a kanji is counted, instead of refusing it, and the settings file falls back to UTF-8 with a BOM. So the import's check that rejects non-Shift-JIS characters in UTF-8 files has to go too, and this test has to say so. The mixed-encoding case still stands: a Shift-JIS line 1 followed by UTF-8 lines is still refused at line 1, and nothing is stored.

The test I'm writing should show that a UTF-8 file with an astral character (𠮷) and a Latin accented one (ö) imports cleanly. Both rows should land in the table in ID order as Title|Writer, with "本|棚" first and "𠮷野家|Kurt Gödel" second. The existing isEmpty check has to stay before the new import, because it is about the refused mixed file. Other import tests that expected refusal for emoji need the same update.